The two `again` overloads, one for reads that report failure through a separate error string and one for reads that return a Result, each carry their own full copy of the same retry logic. That logic sets a screen deadline, reads, tries to recover the connection, reads once more, or reports the loss. Any fix to it has to be made twice and the copies can drift apart. The retry logic should live in one place, and callers should see no change in behaviour.

Today both overloads of `again` open a `ServerDeadline` at `ScreenMs`, call `read()`, return at once if the result is truthy, and otherwise call `recover` with a reason string. On `Reconnected` they read again. On `NotLost` they return the failed result. On `Lost` they differ in one step only: the first writes `lostInWords(lost)` into `*error`, and the second puts `Error{lostInWords(lost)}` into the result. Everything else is duplicated. I want a private template, `retried`, that holds the shared flow and takes a callback for that one step. The callback gets the result by reference and the lost reason already put into words.

The string overload passes a lambda that captures `error` and ignores the result. The Result overload assigns `Error{why}` into the result. This keeps the return type as `decltype(read())` in both cases. I would rather do this than add a flag or an overload on the error pointer, because the callback keeps the helper from knowing about either error style.

`lostInWords` stays public and static. The `private:` label moves up so that `retried` sits beside the friend declaration, which is probably harmless since that section was already private. The deadline still covers the whole retry because it lives in the helper's scope.

Tests should cover all three cases for both overloads: the first read succeeds, a reconnect leads to a second read, and a lost connection fills in the error string or the Error result with the worded reason.